Printing or paginating an RTF document that contains a long table does not handle the table properly. A page can end partway through a table row, so a row's cells are split across pages or cut off, and pages can come out blank. Page breaks inside a table should fall only between rows: each new page begins at the start of a row, or after the table ends. Every page produced should show visible content, and pagination should keep moving forward until the whole document is printed. This matters because printed tables are unreadable when rows are cut apart.

Page-by-page rendering is driven by the page layout's formatRange: the caller passes a character range starting at some position and a target rectangle, and gets back the position where the next page should start. For a document with an RTF-imported QTextTable, I suspect the break point is picked by block or line position without regard to table structure. That lets a page end inside a row, or return a position that produces a page with nothing drawn on it. I still need to read the layout code to confirm exactly where the break position is computed and how table frames are measured. The fix belongs in the layout, where pagination steps through a table's rows and only ends a page at a row boundary.

Stepping by row rather than by block is the right unit. The rows in the test have unequal cell contents: the second cell holds two paragraphs while the first holds one. A break chosen from one cell's blocks could land in the middle of the other cell. Snapping to the first position of cell (row, 0) gives a single, unambiguous resume point that the next call can start from. When the current page can't fit another row, the page should end before that row. Positions after the table keep the ordinary flow.

Several edge cases need care. A row taller than the whole page must still advance, or the caller loops forever. The test guards against that by stopping when the returned position is not past the start, but the layout itself should place at least one row. The paragraph before the table and the one after it must share pages with rows correctly. The final page must report a position at or beyond characterCount() - 1 so printing stops.

The test should build a table of 40 rows from RTF, each with a bottom cell border and a two-paragraph cell. It should render onto a small 3 by 2 inch page at 96 dpi, with rc given in twips, and loop over formatRange calls. It collects the first position of each row. On every page it should assert that some pixels are dark, which rules out blank pages, and that each returned break is either a row start or past table->lastPosition(). It should also require more than three pages, so the table really spans pages and the check isn't trivially satisfied.